The search benchmark has its own private code for closing every report tab and waiting until those tabs are fully taken apart, and its own median helper. Other benchmarks now need the same steps, for example closing reference-retrieval tabs between runs and reporting a middle figure. They should not each copy this logic. Closing the panels of a given kind and taking a median should be shared test helpers that any benchmark can use.

Right now the search benchmark's closeReports goes over the left, right and bottom tab controls. It walks each one from the last tab back to the first and calls CloseClick on every TAppPanel whose PanelKind is ptSearch and which is not already Closing. It keeps a QPointer to each of these panels, then uses waitUntil, with a 30000 ms limit, until every pointer is null. That file also has a median that sorts the runs and returns the middle element, or -1 when there were no runs. Neither of these is specific to search, so a new benchmark would have to duplicate both.

I am moving both into the shared test header that already holds waitUntil. The close routine becomes closePanels, which takes the panel kind as a parameter. The median becomes medianOf, so its name does not clash with a local median. Because closePanels now lives in the header, the header needs includes for TabControl, QPointer, <algorithm> and <vector>.

closeReports keeps its 200 ms settle wait after the close. It now just calls closePanels(v, ptSearch). The printouts switch to medianOf.

The backward walk matters because closing a tab can shift the tab indices. The Closing check keeps the helper from clicking a panel that is already on its way out.

The search benchmark's output should not change. A test worth adding opens a few panels of one kind and one panel of another kind. It should check that only the first kind are gone once closePanels returns. It should also check that medianOf of an empty vector is -1.